The generator tests lean on the GL program fixture header just to locate the source tree, and they use a generator-specific result type for what is really the outcome of any command run. I want the test helpers split so these tests depend only on what they use, with a general command-result type.

This test, checking that the shipped textures match the generator's default output, includes gl_program_fixture.h, though it probably only needs the source-directory lookup from there. It also stores the outcome of runGenerator in a GeneratorRun and reads exitStatus. Other generator tests do the same, and some also call lineCount, which probably lived in one of those headers. Pulling in a GL fixture for a path lookup ties non-GL tests to GL code for no reason. So I'm giving the source-tree lookup its own header, source_tree.h, and putting line counting in text_lines.h. The run outcome becomes CommandResult, with status and output, so it can serve commands other than the generator.

Every caller has to move together. Each GeneratorRun becomes CommandResult, and each exitStatus becomes status. That includes the ElevationImportTest member and the viewer import test. Files that call lineCount pick up text_lines.h. Renaming the field rather than aliasing the old name keeps one spelling across the suite. Nothing about behaviour changes. These tests still make the same checks on status and output, so the existing suite passing unchanged is the check.